The Add dialog only lets me pick one file at a time, so queuing a folder's worth of videos means reopening it again and again, and each time the file-type filter snaps back to the first entry. Also, nothing asks before the window closes mid-conversion. Please allow picking many files at once, keep the filter choice between dialogs, and ask for a yes/no confirmation before closing mid-conversion.

Today QtFileDialogs::openFile wraps QFileDialog::getOpenFileName and returns a single path. It takes the first section of the ";;" filter string as the preselected filter on every call and throws away whatever the user picked. I'm replacing it with openFiles, which calls getOpenFileNames and returns a QStringList. Instead of a local, it takes a QString* selectedFilter from the caller, so the caller can seed the filter and read the choice back for the next dialog. Qt already does this round trip through the pointer, so I pass it straight through. It may be null, and Qt accepts that. For the close prompt, MessageBoxes gets ask(): a Yes/No Question box owned by m_owner, defaulting to No so a stray Enter doesn't cancel the work. It returns true only on Yes.

Every FileDialogBackend and MessageBoxes implementation has to follow. That covers the header and the test fakes. ScriptedFiles records the preselected filter and can swap in a chosen one. The scripted message boxes answer from a queue and return No when the queue runs out. The stubs in the other harness return empty or false. The caller of imgAdd_Click needs a look for the list and the remembered filter. Tests should pin down several files added from one call, the preselected filter seen on the next open, and closing mid-batch with both No (keeps running) and Yes.